The MasterChain header comments are out of date. They still give the inline storage as about 190 kB when it is now about 150 kB. The process contract also omits what happens with zero, one, or more than two channels. Owners need both facts stated accurately to size allocations and call process correctly.

The header comment says all storage is inline and fixed at about 190 kB. The test helper preparedChain repeats that figure where it explains why the chain lives on the heap. The storage is now about 150 kB, so both comments need the new number. Nothing about allocation, locking or threading changes; those sentences stay as they are. I could replace the number with a sizeof-based statement, but a rough figure is what a reader needs when deciding heap or stack. A static_assert on sizeof(MasterChain) in a test would probably keep the comment honest next time.

The process comment only says inputChannels is 1 or 2. It should also spell out the other cases: counts above 2 are taken as 2, and 0 writes nothing. With one channel, input 0 feeds both sides and output 0 gets the mean of the two. I also reword "may alias" to "may be the same buffers", which is plainer and still rests on the per-frame read-before-write order. Tests should pin down each case: a zero-channel call leaves the outputs untouched, three channels behave like two, mono output equals the mean of the two sides, and in-place processing matches out-of-place.